When the memory-dot map file cannot be read, the run currently still counts the map as loaded, so the empty marks get written back over the damaged file and any marks still in it are lost. A map that cannot be read should be left untouched on disk, and the user should hear about it once.

Today beginRun calls loadDotMap, ignores its result and sets run.dotsLoaded to true. Since dotsLoaded is what permits writing the map back, a map that failed to read is later overwritten with the cleared marks, and whatever a later reader could have recovered is gone. I want PersistRun to record the damage: dotMapDamaged is set when loadDotMap returns kFileReadError, and dotsLoaded becomes its negation. A missing map (an open error) still counts as loaded, because there is nothing to protect and a new map should be written. I would rather keep one clear flag than try to repair the file, so this run shows no marks and leaves the file alone.

The header comments need to say that a new map is also written and that an unreadable one is never written over. doStart then shows a message once per module load, guarded by a global flag. Tests should pin three cases: a read error gives damaged and not loaded, an open error gives loaded, and the warning appears only once.